A pacman log line with no package name before its version parentheses, such as "upgraded  (1.0-1 -> 1.1-1)", is read as a package change with an empty name. Such lines should name no package, and the rest of the transaction should still be read normally.

Today package_change looks for " (" in the text after the action word. It gives up only when that is missing or the text does not end with ')'. When the action is followed by two spaces, the rest starts with " (", so find returns 0. The name becomes the empty slice before it, and a PackageChange with a blank name goes into the entry. The fix is one extra condition: open == 0 means there is no name, so I return std::nullopt, as the function already does for the other malformed shapes. I'd rather bail early than let an empty name through and filter it out later in the caller.

The test should feed several odd lines between a transaction start and a good "upgraded bar" line. It should cover the empty-name upgrade and install, "removed (1.0-1)", a line with no parentheses at all, and an unclosed version. It should then check that the single entry holds only bar. That also pins down that an odd line does not drop the transaction. I still need to confirm the reader's handling of std::nullopt keeps the transaction going.